The main window gives no reliable way to know when a listing of the file list has finished and its items and status-bar summary are in place. Tests fall back on fixed sleeps or polling that race with background workers. What is wanted is a notification, with some way to tell which listing it belongs to, sent once a listing truly ends, whether it comes from a node, a local folder, the cache or a flat listing. A listing that a newer one replaced should never be reported as ended.

Today ShowNode resets m_flat and clears the list, and then one of several paths fills it. ListChildNodes appends child rows at once, or when the node is not expanded it only sets the list panel's text and the "double-click to expand" text. Other kinds of node are filled by a worker: TObjNodeDir, whose OnTerminate clears NodeDirSlot only when it is still the current worker. Local folders, cached folders and flat listings use their own workers and have their own completion handlers. Nothing tells the outside world that a listing is done. My plan is a counter that ShowNode and ExpandToolButtonClick increase, and a signal that carries the counter's value at each real end point.

In this file I emit after both exits of ListChildNodes. In the node lister's terminate handler I return early when the slot no longer names the sender, so a worker that a newer listing superseded stays silent. Otherwise I clear the slot and emit. Tying the value to the generation lets a waiter that starts before the listing ignore earlier ends. The cache, local and flat handlers need the same emit behind their existing slot checks, and the local one should emit only at its final state. A test should wait for a listing's generation to appear among the ended ones, and should check that a superseded listing never does.